Every business object, table and row in the model is allocated on its own from the general heap. Loading a large file makes a great many tiny allocations. Clearing the store leaves that memory scattered rather than handing it back in bulk. We want the tree's nodes to come from memory owned by the object store, and we want clearing the store to give that memory back. Because nodes now belong to a store, the tests that build objects or tables on their own have to go through a store.

Today CObjectStore::Append makes each CBusinessObject with std::make_unique. CBusinessObject::AddTable, CTableNode::AddRow and CRowNode::AddChildTable all do the same, so each node is its own heap allocation held in a std::unique_ptr. The vectors in the tree hold those pointers, and so does DestroyTables, which frees deep nesting without recursion by walking the parent pointers. Clear simply empties objects_, and nothing gives memory back in bulk.

I want the nodes to live in pools that belong to the store. Append will create objects out of the store's pools. AddTable, AddRow and AddChildTable will find those same pools through the node they are called on. That last point means a node can no longer stand alone: a CBusinessObject or CTableNode built directly, with no store behind it, has no pools to draw from. I could keep a fallback to the plain heap for standalone nodes. That would split ownership into two kinds and make every free path ask where its node came from. It is simpler to require that everything comes from a store. The owning pointer type becomes Owned<T>, which returns memory to the pool instead of calling delete. Its type shows up in every accessor that exposes the vectors: objects(), tables(), rows(), childTables(). It also shows up in DestroyTables and in the test helper DescribeTablesDifference, so all of those need retyping.

Order matters in the store. The pools must be declared before objects_, so that objects_ is destroyed first and hands its nodes back to pools that still exist. Clear moves out of the header. It empties objects_ and then asks the pools to release their pages if nothing is using them any more. That check matters, because a caller could still hold a table from somewhere else. DestroyTables keeps its promise of no recursion and no allocation, and it now has to free into the pool without allocating. I still need to look over the pool code to confirm that.

The tests move to the new ownership. Each test that wrote CBusinessObject object("X") now makes a CObjectStore and takes a reference from store.Append. This covers the field-definition tests, the tree accessor tests and the BuildValueList comparison. Their assertions stay unchanged, since only where the nodes live is different. The deep-nesting test had a second block that owned a standalone top-level CTableNode through a unique_ptr and reset it. A standalone table has no pools any more, so that block now hangs the chain under an object appended to a store. It then calls store.Clear() and checks that GetCount() is 0.

What the tests should pin down: behaviour through a store matches the old standalone behaviour. Clearing a store that holds a very deep tree finishes without recursing, and it leaves the store empty. Destroying a store, whether it was cleared or not, must not touch pool memory after the pools are gone. The declaration order is what guarantees that, and the ordinary teardown at the end of each test exercises it. I am keeping the indentation in the deep test's first block as it is; it is off by two spaces.